A few statements in the segment-proximity code are wrapped in ways that do not match the project's formatter at its current column limit. The affected spots are the endpoint-distance minimum in filteredWithin, the sinUpper computation in its near-parallel branch, and the chain of finiteness checks in finite. Running the formatter over the file therefore produces churn. That noise obscures real edits in review and can fail format checks. The file should match formatter output exactly, with no change in behavior.

Three statements disagree with the formatter. In filteredWithin, the std::min over four pointToSegment calls keeps its initializer list aligned under the opening parenthesis, but the formatter would break after std::min( and put the whole braced list on one indented line. The sinUpper line in the near-parallel else branch runs past the column limit and needs to break after the assignment. In finite, the six std::isfinite checks are split three and three; the formatter fills the first line through s.end.x and leaves the last two for the continuation.

I am not rethinking any of the numeric logic here. That covers the error bounds with the u factors and the constants 4, 8, 16, 32 and 64, plus the endLower/Verdict decisions and the zero-length shortcut. All of it is sensitive, and a formatting pass is the wrong place to touch it. I keep the tokens identical and only move line breaks and indentation. I could hand-tune the wrapping to look nicer, but that would just be undone the next time the formatter runs. Matching its output is the only stable choice.

Nothing else should need to change with this, though other files in the project are probably being reformatted too. No new test is required, because the semantics are unchanged. The existing tests for filteredWithin, exactlyWithin and finite should pass untouched. The useful check is that the formatter reports no further diff on this file, and that the build produces the same behavior.